Scanning the music library freezes the window while folders are listed. The folder listing should happen off the UI thread, so the window stays responsive. From the moment the scan button is clicked until the album phase begins, it should show the listing state: the scan button and action disabled, the waiting title, and the listing status text. That state also prevents a second scan from starting.

Today the test captures the listing state from a zero-delay QTimer::singleShot and then calls f.scan(f.tree.root()). That only works because the listing runs synchronously inside the scan call and spins an event loop, which lets the timer fire mid-listing. Once the listing moves onto the music job's thread, the click returns right away. The timer trick then becomes racy: it might fire after the job has already reached the album phase, or after it has finished. The listing state is meant to hold from the click until the job reports the album phase, so the reliable moment to sample it is directly after the click returns, before any events are processed.

The test therefore queues the root in f.desktop.folderAnswers as the folder-dialog answer, clicks musicScanButton, and reads the button, action, title and status straight away. It then waits with test::waitForJob(f.w().musicJob()). That helper and the musicJob accessor probably need to exist or be checked. The existing rowsInserted handler still checks the album phase. The window code has to set the listing state synchronously in the click handler, and it must not clear that state until the job signals the album phase.